Code outside the window layout file needs to know where the frame window sits in the main window's client area. That could be centred at the frame's own size, or fitted to the client area, keeping the frame's ratio when the application's header asks for it. Today that placement is only worked out internally, so other code has no way to ask for it without moving the window.

The layout file already has WantedFrameRect, which takes the application, the main window and the frame's current rectangle in its parent (from RectInParent) and returns where the frame should go. FitFrameWindow probably uses it to move the frame. Nothing exposes just the answer, though. The graphics side, which probably handles full-screen presenting, would benefit from knowing the target rectangle without triggering a SetWindowPos. So I am adding FitFrameRect(app) and declaring it in the header with a comment on centring versus fitting. I am not copying the placement logic out, because that would let the two places drift apart.

For the edge cases: the main window is the frame window's parent. If app.frameWindow is null, or GetParent returns null, I return an empty RECT of all zeros rather than calling into WantedFrameRect with a null window. A test should check that an app with no frame window gives the empty rectangle. It should also check that the result matches where FitFrameWindow actually places the frame.